When a large group changes member by member, every large firewall transaction hands the heap's free pages back at the end of the turn. The next change then faults them in again, and each change waits on that hand-back. In a burst, the freed memory should be kept for reuse and returned only once changes have settled. The default behaviour must stay as it is.

Today, after a large transaction, release_free_pages either sets trim_due and relies on the turn-end hook set through defer, or trims right away. fw_backend_apply_held commits the held removals and then calls malloc_trim(0) when trim_due is set. So every large change in a burst pays for a trim and then for faulting the pages in again. I don't want to keep tuning the turn-end deferral, because a turn is too short. Only the event loop knows when things have gone quiet, so I'll let it register a settling callback with a priv pointer. While that callback is set, release_free_pages sets trim_due, calls the callback and returns, and fw_backend_apply_held skips the trim.

The trim itself moves into a new fw_backend_release_memory, which the loop calls once changes have settled. It does nothing when no trim is due. Clearing the hook with NULL has to release whatever is already due, so nothing is stranded, and then restores turn-end behaviour. The test should pin down four things. A large transaction calls the callback once and asks nothing of the turn's end. A small one calls nothing. Held removals call it only when they are committed. Releasing with nothing due is harmless. I'll also add a burst benchmark next to the join/leave one.